The main window does not keep function windows tied to the rights of the logged-in user. On a user switch, a window that refuses to close, such as one with an unsaved bill, stays open for the new user. Nothing stops one window from opening another that the user has no right to. If the rights cannot be read, the old menu state stays. Exiting asks only the sell and cashier windows and ignores a refusal. A half-filled password form outlives its user. A call with no number still triggers a guest lookup. Windows should follow the current user's rights.

Today buildFunctionTree clears the tree and calls TRightMgr::hasRight for each entry as it builds it. It then sets "选项" from another hasRight call, and walks ids 1 to functionCount calling close() on every open window that is not granted. It never looks at the result of close(). FormPaint shows the login and then calls buildFunctionTree. So when a window with an unsaved bill ignores its close event, the switch still completes and that window now works for the new user. If hasRight throws partway, the tree is half built and "选项" keeps whatever state the previous user left it in. The action also starts out enabled before anyone has logged in.

First I split reading the rights from applying them. readRights collects the granted ids and the option flag before the tree is built. applyRights clears the tree and disables "选项" first. If the read throws, it asks every function window to close and rethrows, so a failure ends with nothing granted. Only after a full read does it build the tree and enable the option. It then returns whether every window it asked to close actually closed. closeFunctionWindows does the asking in one fixed order: sell (1) and cashier (6) first, then the rest by id. The main window's exit path uses the same helper, so the sell-then-cashier order it had before still holds.

On a switch I need to undo when a window refuses. The choice is between vetoing the login up front and finishing it and then restoring. Restoring is simpler, because the login dialog has already changed currentEmployeeId, currentUserName and currentPassword. I capture those three before the dialog. If the id was 0 (first login) or is unchanged, I just apply the rights. Otherwise, if applyRights reports a refusal, I restore the old login and apply its rights again, so the tree matches the user who is still in charge. If applyRights throws, every window has already been asked to close. The old login comes back only if some subForms slot is still non-null, and then the error propagates.

openFunction now looks up the entry and checks hasRight against currentEmployeeId. A window that opens another one can then no longer get around the tree. That means tests which called buildFunctionTree(1) and then openFunction must really log in through the first paint. I keep buildFunctionTree as a thin wrapper over applyRights. optionClick returns early when the action is disabled, in case it is reached without going through the menu. switchUserClick closes any open TchangePasswordForm. That form should also remember its opener and refuse to act for a different current user.

closeEvent now asks every function window to close, not only 1 and 6. If any refuses, it ignores the event and leaves the modem alone. The modem is closed only after all windows have closed. In MSCommComm, an empty number means a private or unavailable caller, so I skip getGuestByTelephone and let the no-guest branch handle it.

Tests should pin these down. The switch-user test's closing order becomes 6 then 5, because the cashier is asked first. A DummyForm that refuses to close should keep the old user logged in, with the old tree, after a switch. The same refusal should cancel the main window's exit. A failing rights read should leave an empty tree, "选项" disabled and no windows open. openFunction should return nullptr for a function the user lacks. Exit order should be sell then cashier.